If another run removes the backup's new file, pak0.bak.tarnwick-new, after this run creates it but before this run locks it, the run should stop cleanly. The other run may do this because it takes the file for a killed run's leftover. The run should refuse with "Cannot update pak0.pak: its backup pak0.bak is in use by another run". It must leave pak0.pak and the update untouched, so a later run can still merge them.

A run creates pak0.bak.tarnwick-new and only then takes the lock on it. In that gap a second run can see an unlocked new file and delete it as stale. The first run then probably holds a lock on a file that no longer has that name, and it may go on to copy the backup into it. After locking, the run needs to check that the name still refers to the file it locked, likely by comparing the identity of the open file with what the path now names. If they differ, it reports the existing "in use by another run" refusal. Retrying is the other option, but it could chase a competing run, and refusing matches how other clashes with a live run are reported.

The test injects a fault at the third flock call and runs "rm pak0.bak.tarnwick-new" there. It expects exit status 1, the banner followed by that exact message, pak0.pak still holding the original, no pak0.bak, and the update unchanged. The last field expects merged->archive, which probably means a later run still completes the merge normally.